When the pointer is over the plot canvas, a long tracker line is only shortened to fit the whole canvas width. The box, though, sits beside the pointer on one side. So a line can still be wider than that side and get clipped or run past the canvas edge. Each line should end with "…" where the room on the pointer's side ends, so the full tracker text stays readable inside the canvas.

Right now `fittedTrackerText` cuts each plain-text line to `trackerArea().width() - 2`, which is the whole usable canvas. `trackerRect` then places the box beside the pointer, and `drawTracker` paints it. So the cut is measured against a width the box can never have unless the pointer sits at an edge. With the pointer near the middle, only about half the canvas is free on either side, and a line that passed the cut still does not fit.

I'll measure the room from the pointer's x instead. The left room is x minus `kMargin` minus `area.left()`. The right room is `area.right()` minus x minus `kMargin`, plus one because `right()` is inclusive. I take the larger of the two, subtract 2 as before, and clamp at zero. The wider side should be the one `trackerRect` picks when the full text does not fit on its preferred side. That still needs a check, so the cut and the placement agree on which side.

Rich text still passes through uncut. I'll also rename the function and make it public, so a test can ask for exactly the text that gets painted, and update the header comment to say lines are cut to that side.

A test should put the pointer near the left edge, the middle and the right edge. In each case every returned line must be no wider than the room on the wider side. The test should also check that the tracker rect stays inside the canvas.